`efdkit bundle` has two gaps. First, it accepts a kit of any size. The installer refuses a bundled kit above a certain size as damaged, so a bundle built from such a kit looks fine when it is written and then fails at install time. `efdkit bundle` should refuse that kit itself, with a message that gives the kit's size and the limit.

Second, the bundle's new name is not yet durable when the command reports success. After a crash, the output could be missing even though the run said it succeeded. Both problems matter because the bundle is the single file that gets handed to users.

Today `CheckKit` only checks that the kit is a plain kit the installer's reader can open. It runs `FindBundledKit` on the path and rejects the file if it already looks like a bundle. The kit's size is never compared with anything. The installer rejects a kit longer than `kLargestBundledKit` (the header now states that the installer refuses a longer one as damaged), so the bundle command has to apply the same bound. The limit is inclusive: a kit of exactly that many bytes must still pass, so the test is `kit.size > kLargestBundledKit`. Once opened, the `Input` already carries the size, so I pass it to `CheckKit` rather than calling stat again. That means `RunBundle` has to open the kit before it checks it, which reverses the current order. The message names the path, the actual byte count and the limit.

On writing the output, the temporary file is synced, closed and renamed. A rename only survives a crash once the directory holding it has been synced. After the rename I open the output's parent folder with `O_DIRECTORY`. That is the text up to and including the last slash, or "." when the path has no slash, and a path like "/x" gives "/". I fsync that folder and return errno on failure, the same way the close and rename failures already report. `path_` is cleared before the folder sync, so a failure at that point does not delete the bundle that is now in place, which is correct. The header comment needs to mention the folder sync.

Tests should check three things. A kit whose size is exactly the limit is accepted and one a byte over is refused with the stated message. A sparse file is probably the practical way to build kits that large. The refusal must happen before any output or temporary file is created. Bundling to an output given without a directory component should still succeed.